The server end-to-end tests lay out a program folder with the server, its libraries and Info.ini, but without the skin files (icons, popup backgrounds) that an installation puts in its resource folder. Tests therefore run against an unrealistic install. The folder should carry the built skin files, and individual tests should be able to omit chosen ones to check how the server copes when they are missing.

Today ServerTest::layOut copies each library into the program folder, using a replacement from the build tree or leaving it out when that replacement is empty. It also optionally adds Info.ini. Nothing from the built bin\resource folder reaches the test folder. I'll enumerate that folder with FindFirstFileW/FindNextFileW rather than hard-code a list of names, so that new skin files come along without touching the test. The search handle gets its own FindClose wrapper next to the other Unique traits. Directories are skipped. A name listed in a new Layout field, skinFilesLeftOut, is not copied, and I match it exactly with std::find, which needs <algorithm>. If the resource folder is absent, the invalid handle simply ends the loop without a copy.

Files go in as "resource\\name". ProgramFolder::add has to create the intermediate folders, remember the ones it made, and the destructor has to remove them innermost-first after deleting the files. It should record only folders that CreateDirectoryW actually made, so repeated adds don't double-record one. A test should check that the skin files land under resource, that a file left out is really absent, and that the folder is cleaned up completely.